The impedance tests repeat what other suites already pin down: they recheck the catalogue's "no winding was designed" messages, which the command-line tests are meant to own. I want this test trimmed to what only it covers, an empty curve before any design, so each behaviour is stated in one place.

Right now NoCurveWithoutAWinding walks a table of two inputs: one too large for the catalogue, and one asking for core QD-80124-KX in material D. For each it checks the exact problem text and that the curve has no points. After that it checks the never-calculated message on an empty DesignWindow. The catalogue cases probe the design engine's limits more than the curve itself. If that wording changes, the test breaks here as well as wherever those limits are really owned. Other suites are being thinned the same way.

I'll drop the table and leave a short comment saying the catalogue limits belong to the command line's tests. I still need to confirm those tests really cover both messages. To keep the empty-curve half of the contract, the default-window case gains a check that points is empty, next to the "No design has been calculated yet." text. ChokeImpedance itself does not change.